Several dialog sources define file-local constants with the same names: help-context numbers and the edit length limit. The new-label chooser and the custom label dialog even use the same names with different values (80 vs 81). These files cannot be compiled together in one translation unit, and a reader cannot tell which value is meant. Each constant should get a distinct, descriptive name, with every value kept as it is.

In the custom label dialog, the anonymous namespace defines LabelHelp = 81, CardHelp = 89 and NameEditBytes = 20. SetBaseFormat picks one of the two help numbers depending on whether the format is a business card. The constructor caps edName at 20 CP932 bytes. The new-label chooser defines LabelHelp and CardHelp as 80 and 88. The custom layout dialog has its own NameEditBytes = 20. Many other dialogs each declare a plain HelpContext. Anonymous namespaces only keep names apart between translation units. If sources are ever merged into one unit, which is probably what is wanted here, these names collide and the build fails. The label pair also has conflicting values.

I will prefix each constant with its dialog's role: CustomLabelHelp and CustomCardHelp, and LabelNameEditBytes here; NewLabelHelp and NewCardHelp in the chooser; a dialog-specific HelpContext name elsewhere. I could instead wrap the constants in named namespaces or leave these files out of combined builds, but renaming is smaller and keeps everything file-local. Every value must stay the same. A test should pin down that the custom dialog still reports help context 81 for labels and 89 for cards, and that edName still accepts at most 20 bytes. Remaining generic names such as PostcardHelp, EnvelopeHelp, LabelTag and CardTag still need a check for clashes.